The command-line tool cannot share its models with other fault-tree software. Today there is no way to write a model as an Open-PSA MEF fault tree, or to read an MEF fault tree into a new model file. Users who move between tools have to rebuild trees by hand.

The tool needs two command-line options, --export-mef and --import-mef. Export writes the loaded model to the named MEF file and exits. Its mission time comes from --et when that option is given, and is 8760 otherwise. Import reads an MEF fault tree and writes a new model file named by --model, then exits. Both options appear in the help text.

The command-line parser uses getopt_long with a table of long options. Most options map to a short letter. --version and --importance use named codes instead. The results go into RunSettings. I need two more long options that take a required argument and have no short form. I will give them codes in an anonymous enum that starts at 1000, so they cannot clash with the character codes. The handlers only store optarg in the new string fields, s.export_mef and s.import_mef. The work itself happens elsewhere, in run_mef_exchange, which chooses between export and import and rejects a run that asks for both.

There is one problem. RunSettings holds defaults for model_file and end_time, so the later code cannot tell whether the user actually typed --model or --et. Export needs that for --et: an explicit --et sets the mission time, and without it the MEF default of 8760 applies, not the program's own default end time. Import needs it for --model, because import must refuse to guess an output file and must never overwrite an existing one. So in the 'm' and 'e' cases I set model_given and end_time_given. I set them even when optarg is missing, because the option still appeared on the command line.

This parser has its own help_lines array, and it must stay the same as the other help text that gets the same entries. The new lines go before the --importance entry. A test should check several things. --export-mef and --import-mef each fill their field. --model and --et set the two given flags. Leaving them out keeps both flags false. Passing both MEF options fails in the exchange step and not during parsing.